When the Actuar turnstile's sensor port is lost while a release is waiting for the person to pass, the release stays active. When the port opens again, RTS can come back up and the turnstile can open late for nobody. Losing the port in the middle of a release should end that release, log the loss once, and leave RTS down when the port is reopened, so a reconnection never opens the turnstile on its own.

Today ActuarSensors is built from the port, the pulse's Actuar release, the context and the four hidden sensor labels. Nothing ties a port loss to the release that is running. After pulse.run(), liberacaoActuarAtiva stays true whatever happens to the port. So a port that hangs up and comes back leaves a release still "in progress" on a fresh port, and the RTS line may be raised or left raised.

Other station ports are getting watched as well. The keypad and card reader tests now call portWatch().check() after a reconnect, and the keypad test checks for a "Porta serial … perdida" message. I want the same behaviour for the sensor port: ActuarSensors takes a screen so it can tell the user the port was lost, and it exposes portWatch() so the port can be reopened. Giving the sensors the screen directly seems better than routing the message through the context. It matches how CardReader already receives a RecordingScreen.

On loss, the order matters. The port closes first, then the release is ended through the normal path, which hides PulsoON and puts RTS down. That way nothing is left half-ended. The test should pin several things. The journal sequence must be close, "PulsoON hidden", then rts down. liberacaoActuarAtiva must be false. Exactly one error line must be logged. After portWatch().check(), the port must be open again with RTS low. The fixture also needs a RecordingScreen member declared before the sensors, so it is constructed before they use it.